The Logvault output kind still fails. Opening it yields a failed sink, so recording to a Logvault server does nothing, in both the window app and the headless recorder. Logvault recordings should stream to the server. The network code that does this also needs to write local WAV files named and placed the way normal recordings are.

Right now LFileOutputs::Open returns an empty LSoundSinkRef for kLogvault with the note "not built yet". For WAV it looks up the recordings folder and prepares it. It then builds a unique ".wav" path from OutputBaseName(start) and passes wavFormat_ to CreateWavWriter. This codecs layer cannot reach a server, so the Logvault sink has to come from a network-layer factory (net/LogvaultOutputs.h). The window and headless hosts will hold LLogvaultOutputs instead of LFileOutputs. I'm assuming that type handles the other kinds too, probably by delegating. That still needs checking.

That factory probably wants a local WAV file, perhaps as a fallback or a spool, in a format of its own choosing. So I'm moving the WAV branch into a public OpenWav(start, format, path). It clears path first, returns a failed sink when the folder is empty or cannot be prepared, and reuses the same naming. Open calls it with wavFormat_, so plain WAV behaves as before. A test should check that OpenWav names files like Open, writes the given format, and leaves path empty when the folder fails.